Every test that talks to the dev server repeats the same boilerplate. Each one has its own static server pointer with suite setup and teardown, the same demo login sequence with hard-coded credentials, and the same three-call reset of the session singletons after each test. The import-server test is one of these. It should use the shared test support for starting the server, logging in as the demo user for a customer, and closing the session, so that the sequence lives in one place and cannot drift between suites.

Right now ImportServerTest derives directly from ::testing::Test. It creates a DevServerProcess in SetUpTestSuite, deletes it in TearDownTestSuite, and keeps it in a static member. Its accedi helper writes the ini with server->baseUrl(), then calls PreparaSessioneNonAutenticata. It logs in with the literal demo/demo2026 credentials through FormToBeanAutenticazione and then calls InizializzaSessioneAutenticata(cliente). TearDown clears Manager, ManagerParametri and SessionLib one by one before resetting ftpMode. The tracking, session, order-form and tracking-window tests carry near-identical copies of all this, which is the real problem. I'm moving them all onto the same support pieces. The suite derives from DevServerSuite, the ini gets url(), login goes through accediDemo(notifier, cliente), and teardown calls chiudiSessione(). I would rather use the suite base than a helper that only wraps the process, because the static pointer and its definition then disappear entirely.

A few things need care. The old code asserted the unauthenticated preparation separately. Now one TMxEsito has to carry any failure, so I keep the assertion that streams ResError. The ftpMode reset must stay after chiudiSessione in TearDown. The includes move from devserver.h and sessiontestsupport.h to ambiente.h, devserversuite.h and sessione.h. The existing assertion that SessionLib()->getCodiceCliente() equals cliente is the check that accediDemo really set up the right customer. It should keep passing unchanged, along with the import tests themselves.